The logic that sums a pair's two readings is copied verbatim in at least two relation handlers, AtScaled and ReadSum. The loop is easy to get subtly wrong, so any fix or tweak must be repeated in each copy. Wanted: one shared implementation both handlers use, with unchanged results.

AtScaled walks pts from index 3 and ReadSum from index 2. Each collects moves until it hits a repeat of pts[0] or the end. When a batch closes, it adds ReadingValue for the side moving first: at first the colour opposite to pts[0]'s stone (own ^ 3), then own. An empty batch adds nothing. The two loops differ only in their start index, and the copies can drift apart. I'll move the loop into a shared helper next to ReadingValue, taking pts and the start index, and declare it in the header with a comment explaining the two-reading convention. I'm making the start a parameter rather than having AtScaled trim its extra leading point, because that avoids copying the vector and keeps pts[0] as the reference point.

Each caller keeps its own size check (at least 3 or at least 2), so pts[0] stays valid and the start index never exceeds pts.size(). Edge cases for a test: both readings present, only the first, none at all, and a repeat of pts[0] as the first move after the start. Each should give the same totals as before for both handlers. Any other copies of this loop elsewhere probably still need a look.